The internal `_native` module registers no functions at all: its function table is empty, so the catalog, tokens and output bindings that the command-line tooling needs cannot be called from Python. Those functions should be importable from `_native`, registered the same table-driven way as the public module, while staying out of the public module's contract.

Right now kCliFunctions is a const empty vector that PyInit__native passes to add_functions, so the module comes up bare. The bindings live in their own files and each exposes its entries as a function that returns a vector of Function. catalog_functions, tokens_functions and output_functions are probably declared in records.h, which is why I include it. A single static initializer list can't splice those in, so I turn the table into a builder that starts from the local list and moves each part's entries onto it.

The catch is lifetime. Per my note, the function objects add_functions creates point into the table it is given, so building into a temporary would leave dangling pointers once init returns. I keep the built vector as a function-local static inside PyInit__native so it lives for the process and is built once. A test should import `_native`, check that one function from each of the three parts is present and callable, and call one after a gc pass to confirm nothing dangles.